In the PNG writing routine, a local variable uses British spelling (colourType) while the surrounding libpng API uses American "color" (PNG_COLOR_TYPE_RGBA, PNG_COLOR_TYPE_RGB). Make the spelling consistent so the code reads uniformly and is easier to search. Behaviour must stay exactly the same.

In writePng, once libpng's jump buffer is set up, the code picks the colour type from the channel count: RGBA when channels is 4, RGB otherwise. It stores that in a local named colourType and passes it to png_set_IHDR. Every libpng identifier next to it is spelled "COLOR", so the British local is the odd one out. Anyone grepping for "color" misses this spot.

I'll rename the local to colorType in its declaration and at its one use in png_set_IHDR. The channels == 4 check and the other IHDR arguments stay as they are. The name is local to this block, so nothing else has to change here. Other files may still use "colour" spellings, and I should look at whether the project wants the same rename there. No new test is needed. Existing tests that write RGB and RGBA images should still pass and produce the same output.